A child process made without fork handlers (for example by _Fork) can hang when it touches the Python client list. It inherits the process-wide lock guarding that list in whatever state the parent's threads held it. Registering a streaming client or running the exit-time stop in such a child must never wait on a lock the child cannot release. It has to behave as it does after an ordinary fork.

Right now the file binds a global reference, g_clientsMutex, to zarn::processLock(ProcessLock::PythonClients) once, at static initialisation. After an ordinary fork the fork handler takes that lock, releases it in the parent and the child gets it fresh, so the child finds it free. After _Fork no handler runs. The child then reaches the very mutex object its parent's threads may have been holding, and stopAtExit or registerStreamingClient blocks forever. processLock itself recognises a new process on its first call and hands out a fresh lock, but only when it is actually called. A cached reference skips that check entirely.

My fix is to make the accessor a function, clientsMutex(), that calls processLock every time, and use it in both places that lock g_clients. The header now asks callers to do exactly this and keep no reference. The check is a memory load, so calling it on every use is cheap. The Registry locks are changing the same way. The fork test should pin this down: a _Fork child's copies of clients have to fail at once instead of hanging, and that has to hold while parent threads are busy with these locks.